When the word store file has a single stray "#" (one section too many), the program does say the file is damaged, but not why. Words after the break should still land in their proper sections and be found for their triangles. When the file is saved, the damaged copy goes to one fixed ".defekt" name beside it, so a second damage overwrites the first, or fails if that copy is read-only. Wanted: the message names the cause (for example, how many sections were found against how many were expected), and every damaged file is kept under a name of its own.

Today `TMain::ReportDamage` takes only the path, the text of how much was read, a caption and when the copy is kept. Its message says the file is damaged and will stay as `%1.defekt`. Nothing in it gives the reason. For the word store, `TWoerterbuch` probably expects 81 '#'-separated sections, and a stray '#' makes 82. The user is told the file is damaged but not what is wrong. I am also not sure every word keeps its own section: the words after the extra '#' could shift into the next one. The loader's section mapping still needs a look.

The fix has two parts. The store should report its own cause as text. `ReportDamage` gets a `why` string that is printed on its own line when it is not empty, and the load paths for Numeroskope, Wörterbuch and Pyramiden pass their `Damage()` text to it. Keeping the cause inside each store is better than building it in the shell, because only the store knows what it expected. Second, the damaged copy should get a unique name, with date and time between the file name and ".defekt". Each store should expose where it put the copy, so tests and messages do not guess the name. Overwriting one fixed name would lose the first copy, and if that file is read-only the save could fail.

Edge cases: the second damage can happen while the first copy is still there and read-only. Its new copy must go to a different path and leave the old copy byte for byte as it was. Two saves within the same second would need a suffix or a finer timestamp; I should check what the naming does there. Existing tests that read `WB.KVWB.defekt` or `Numeroskope.kvsk.defekt` directly must ask the store for the path instead.

The new shell test starts from the factory word list and puts a '#' inside "AMIN=Amin;". It checks that exactly one message comes up, with the Wörterbuch caption, containing "82 statt 81 Abschnitte" and "8180 Wörter konnten vollständig gelesen werden". It also checks that Fiona is still among the words for triangle "123", and that after a save the kept copy equals the damaged bytes. Then it makes that copy read-only, writes a different damage, and checks that the new copy has a new path and the old one is unchanged.